A named mutex is backed by a lock file named "mutex-" plus the name's bytes in hex. A long name makes this file name too long for the host, which allows at most 255 bytes, so the mutex cannot work. Names of any length should still get a usable lock file.

Today LockFileOf turns every byte of the name into two hex digits after "mutex-". The file name therefore grows to twice the name's length plus a prefix. A name much over a hundred bytes hits the host limit of 255 bytes per file name, and opening the lock file fails. Cutting the name short would let unrelated long names share a file. Hashing only the bytes does too, but less often. So above a threshold of 100 bytes I name the file by the name's length and a 64-bit FNV-1a hash, in 16 hex digits, under a "long-" marker. A short name's hex can never match that marker, so the two schemes cannot collide. If two long names do collide, they only wait for each other, which is slower but still correct. The hex buffer grows to 17 bytes and serves both paths.

A test should check that a name just over the limit gets a lock file that works. It should also check that two long names differing in one byte do not block each other, and that a name at exactly 100 bytes keeps the plain hex scheme.